On a deputy seat, the screen does not follow the active meeting: when the meeting is closed, its agenda, its documents and any open document stay up. The active item's stored rich text is also re-parsed every second on every seat, even when it has not changed.

ObnovitAktivnyiVopros runs on each clock tick. With no active item it clears LeiblVopros, InfoTablo and LeiblZasedanie, but leaves the deputy frame alone. With an active item it calls richtext::loadRtf on InfoBack every time. I am adding a non-virtual SledovatZasedaniyuDeputata(int) to TGlavForma. It forwards the meeting id, or 0 when the meeting is closed, to DeputatFreimVid, and only when OknoDeputata() holds, so the frame can open another meeting's agenda or drop everything. For parsing, I keep the last stored text in m_infoRtf and only call loadRtf when it differs.

I add a separate m_infoRtfProchitan flag. The cached string alone cannot tell "never parsed" from "parsed an empty text", so the first tick must always parse. Deactivation clears InfoTablo but not InfoBack. If the same text comes back, it is a cache hit, yet InfoTablo differs from InfoBack and is refilled. A test should count InfoBack's contentsChanged over idle ticks, expecting none. It should see parsing after an edit, and the text shown again after deactivating and reactivating the item.